Screens smaller than their class's reference size are not handled. A 176×220 or 220×176 device is classed as qvga, but the skin lays everything out at full qvga lengths (240×320, or 320×240 in landscape), so buttons, bars and fonts overflow or get clipped. The skin's lengths should shrink in proportion on such screens, and never grow above full size. The screen test should also cover these smaller sizes in both orientations, checking that the buttons, battery and signal bars and the panel still show up in their expected, scaled places.

Today the skin reads positions, sizes and font sizes straight from skin.xml for the screen's class and orientation. Classify picks the class and orientation from the width and height, and nothing else about the real size is kept. A 176×220 screen therefore gets the qvga portrait layout built for 240×320, and every length in it is too big. On the skin side, I plan to compute a fit factor when the screen is detected. It is the smaller of width over the class's full width and height over its full height, capped at 1.0, and vga always gets 1.0. The skin keeps this factor and applies it to every length it reads (x, y, cx, cy, font sizes, image sizes). Negative values pass through unchanged, and scaled values are rounded down so a row of buttons still fits where the full row did.

An alternative is to scale the whole rendered window, but that would blur images and text. Scaling the lengths where they are read keeps drawing crisp, and it keeps one skin.xml per class instead of adding new classes for odd sizes. For 176×220 in portrait, 176/240 comes out to about 0.733 and 220/320 to 0.6875, so the smaller ratio, 0.6875, is the fit. The landscape case is symmetric.

The test in this file compares what is on screen against rects it reads itself from skin.xml through ReadSkin. Those rects have to go through the same scaling, so I give each size a fit value: 1.0 for the existing five and 0.6875 for the two new ones. I scale the battery rect, the signal rect and each place line with the same truncating multiply the skin uses, so the expected pixels line up exactly.

There is one more problem. Without a data entry the data button is drawn as a thin dashed outline, and once scaled down it has too few opaque pixels to tell it apart from another image. So the test adds a connections entry ("Internet") before startup, which gives the button its solid tile. The test should pin down that every feature button, both bars at their set percentages and the panel are found at the scaled positions on the small screens, while the full-size screens behave as before.